A firmware upgrade is reported as "Completed" as soon as the unit stays quiet for about 2 s after the finishing request, or simply acknowledges it. A unit that never restarts, or that comes back still in boot mode because the new firmware did not start, is still reported as upgraded. The upgrade should pass only when the unit answers as a unit running its firmware, within about 7 s. If it does not, the upgrade should fail with a clear reason.

Today, after the last block, `OnFirmwareBlockReply` sets the pending code to `FirmwareFinish`, loads the watchdog with `kFirmwareFinishWait` (67 ticks) and sends the finishing request. `OnFirmwareFinishReply` fails on a refusal and otherwise calls `FinishUpgrade`. The quiet end of the wait also completes the upgrade, probably through the watchdog expiry handler, which still needs a look. So silence or a plain acknowledgement counts as success, even though neither shows that the new firmware actually runs.

I keep the 2 s wait for the restart and the possible refusal. When that wait runs out, `AwaitNewFirmware` asks for the identity and reloads the watchdog with `kFirmwareIdentifyWait` (33 ticks, about 1 s). It does this up to `kFirmwareIdentifyRequests` (5) times, then fails saying the unit did not answer with its identity. A single identity request would be too tight for a unit that is still restarting. Retrying gives the unit room while still reaching a verdict. `IdentifyRequestsSent` has to be reset to 0 when the finishing request goes out, which means a new `ChannelRecord` field. In the reply handler I first match the reply against `link::ExpectedIdentityField()` at `kIdentityTextOffset`. A match clears `Upgrading` and ends the operation as passed. Otherwise a refusal still fails as before, and an accepted non-matching reply, the boot-mode identity, fails with "the unit restarted in boot mode".

Other code has to follow. The watchdog handler for this pending code must call `AwaitNewFirmware` instead of `FinishUpgrade`. The reply forms that `DispatchReply` judges against must accept an identity frame for this step rather than send the channel back to discovery. Tests should cover five things. Silence followed by the firmware identity passes. The boot-mode identity fails. Five unanswered requests fail. A refusal still fails. The counter starts fresh on each upgrade.